Nothing in the main window's toolbar shows which drawing tool is active. The pencil and eraser buttons look the same whether or not they are selected, so users cannot tell which one they are drawing with. The pressed look itself is always a darker shade of the button face, which hardly shows on a dark colour scheme. The toolbar icons are also loaded ad hoc at each button and cannot follow the button colour. The active tool should stay visibly pressed on both light and dark faces, and all toolbar pictures should be set up in one place that knows the button colour.

Right now the window builder has a small local helper, `icon`, that turns a bare name into a `QIcon` from the `:/iconos/` SVG resources. Every picture is attached where its control is built. The two mode toggles get "dibujo" and "texto" from a `modeIcons` array. Each `IconBox` in `boxes` carries its own icon name and gets a pixmap scaled to its size. `Reloj` calls the helper directly. In `paintBackground`, a push button's pressed face is always `color.darker(125)`. The pencil (`lapiz`) and eraser (`goma`) buttons are plain push buttons, so they spring back as soon as they are released.

That gives two problems. A button that is not checkable has no lasting pressed state, so the face can never say which tool is current. And darkening by a fixed factor works on a light face, but on a dark face the result is almost the same as the normal one. Making the buttons checkable alone would not help much on a dark skin. The pressed colour has to depend on how light the face is.

For the colour I'll add `isDark`, a weighted luma test (299/587/114 on red, green and blue, compared against 128 × 1000). I'll also add `pressedFace`, which lightens a dark face by 160 and darkens a light one by 125. `paintBackground` uses `pressedFace` for the `:pressed` rule, so light skins look exactly as before. `isDark` should be declared where other code can reach it, because the icon code will probably also want to know whether the background is dark. Both functions need declarations in the header ahead of their use.

For the pictures, the hard-coded names scattered through `buildToolbar` make it awkward to pick icons by button colour or to refresh them later. I'll move that job into a separate toolbar-icons unit. `buildToolbar` then places the boxes and mode toggles without pictures and calls `showToolbarIcons(c, kButtonColour)` once everything exists. `Reloj` uses a shared `resourceIcon` in place of the local helper. That means the `Box` struct loses its `icon` field, the `modeIcons` array goes away, and the `QIcon` include is no longer needed here. `showToolbarIcons` must keep the same mapping of box index to picture that the old table had: nuevo, abrir, guardar, lapiz, goma, pintura, bomba, invertir, mayuscula, play, configurar, refrescar, serial. It must also size each pixmap to its box, since the serial box is larger than the others. The mode toggles keep their 18×18 icon size, so their pictures have to come back from that function too.

I'll make `lapiz` and `goma` checkable right after the loops that create the push buttons. That placement ends up in both `buildToolbar` and `buildClientArea`. I still need to check which builder actually creates these two, and whether setting the flag in the other dereferences a null pointer or is just redundant. Checkable alone doesn't make the two exclusive. The handlers that pick a tool probably need to check one and uncheck the other, and I should look at whether anything resets them when the mode changes.

Tests should pin down `isDark` at both ends and near the threshold: black and white, and mid-greys either side of 128. They should check that `pressedFace` is lighter than a dark input and darker than a light one, and that a light face still gets exactly `darker(125)`. In the built window, `lapiz` and `goma` should report `isCheckable()`. After `showToolbarIcons`, every `picmenu` box should hold a non-null pixmap, each mode toggle should have a non-null icon, and `Reloj` should still have its icon.